When install verification lists changed, added or removed files, it prints each path raw on screen and in the log. A name with a line feed, tab or escape byte splits the entry or hides what it holds. Each reported path should stay on one unambiguous, readable line.

Right now VerifyInstall hands path.c_str() straight to printf and path to log_.Line. A file named with an embedded line feed spreads across two lines. A tab or ESC goes to the terminal as is, so it can move the cursor or vanish from view. The manifest code already has Escape, which doubles a backslash and writes a line feed as "\n". Building on it keeps the printed form in step with the way paths are escaped there, so a doubled backslash can't be mistaken for an escape. Escape leaves other control bytes alone, though. So I'll run a second pass over its output that writes anything below 0x20, and 0x7f, as "\xHH". Escape's "\n" is plain text by then, so the second pass leaves it intact.

I cast each char to unsigned char before comparing and formatting. That keeps bytes at 0x80 and above out of the control-character test and passes them through untouched, which keeps UTF-8 names readable. snprintf needs cstdio, and an 8-byte buffer holds "\xHH" plus its terminator. The header should document the three rules. The test should pin the removed name with both a backslash and a line feed, plus a name with a tab and a trailing ESC, so both passes are covered.